EConvertError is meant to be built only through its factories, such as InvalidInteger, and EMathError only by its derived fault classes. Yet any code can construct either directly with an arbitrary message. Their constructors should really be private and protected, so misuse fails to compile.

Both classes take their constructors from Exception with a using-declaration placed under private: and protected:. An inherited constructor keeps the access it has in the base class, whatever section the using-declaration sits in. So if Exception's string constructor is public, as it probably is, EConvertError and EMathError are publicly constructible. That breaks the factory-only design of EConvertError and the base-only role of EMathError. I write an explicit constructor in each class that takes a std::string by value and moves it into Exception, which needs <utility>. Now the access label means what it says. Making the constructor private or protected is the only change; I am not adding friends.

I still need to check how EZeroDivide and the other EMathError subclasses build themselves. If one inherits EMathError's constructor through a using-declaration, that constructor stays protected and may no longer be callable from their factories or from outside. I also need to check that the EConvertError factories still compile as members. A test should static_assert that neither EConvertError nor EMathError is constructible from std::string. It should also check that InvalidInteger still yields the expected message.